When the MySQL server ends a connection's session between two transactions, starting the next transaction does not recover. A begin that meets the ended session only reports that it failed, and later begins keep failing in the same way even after the server is back. The wanted behaviour is different. If a new session cannot be had, the failed begin should report both causes: the server error and the failed reconnection. Once the server is reachable again, the next begin should get a new session, and that transaction should commit normally. Work done in the earlier, committed transaction must stay intact.

Today the connection's begin goes straight to the shared transaction code and sends BEGIN over whatever session it has. After the server kills that session, the statement fails with a lost-server error and nothing opens a new session. The connection therefore keeps trying to use a session that is dead. The transaction layer adds to the problem. A lost transaction refuses a commit but leaves the levels open. `_bRefuseInLostTransaction` only checks that a transaction object exists and is marked lost, so that mark can outlive the transaction it belonged to.

Reopening is sound only at the outermost begin. That is the only level that runs BEGIN, and at that point the ended session held no open transaction and took no work with it. So I want the MySQL connection to override `bTransactionBeginDirect`. It will try the normal path first. It will reopen through `bReopenLostSession` only when the last server error is `CLIENT_SERVER_GONE` or `CLIENT_SERVER_LOST`, and then retry the begin. I could put reconnection in the general query path instead, but inside a transaction that would hide the server's rollback of the whole transaction. That loss has to be reported, never papered over.

There are edge cases. If the reopen fails, the first error stays and the reopen's error is added beneath it. If the reopen succeeds, I restore the error object to what it was before the first try, so a successful begin does not carry the failed attempt's message. A successful outermost begin should also forget any earlier loss. Alongside this, any end of a lost transaction should roll back every level. Only a roll-back answers success there, and a commit never does. `_bRefuseInLostTransaction` should look at `_bTransactionOpened()` rather than at whether the object exists. The fake connection in the transaction tests needs a way to lose the session under a given statement's text, so the end cases can be covered.

The new test on the killed-server fixture should pin several things. First, a committed row exists before the kill. A begin while the server is down must then fail, leave no transaction opened, and report `ZTERR_SERVER` with exactly one sub-error, `ZTERR_CONNECT`. A second begin while the server is still down should fail with `ZTERR_CONNECT`. After a restart, a begin must succeed. An insert made inside that transaction must stay invisible to the other client until the commit, and both rows must be visible after it.